Error-log calls across the engine pass bare numbers as their error codes, such as 13 for image files, 16 for sound and 11 for input. A reader can't tell what a code means without hunting down its other uses, and typos go unnoticed. Every logged error should carry a named category, so the logs and the calling code say plainly which kind of failure happened. The codes that end up in the log should stay the same.

In the BMP loader, every failure path calls LogError with the literal 13. That covers failing to open the file and every decoder error: palette, bitmap data, header, bad size and unknown format. The TGA and JPG loaders use 13 the same way. Fonts use 14, high scores 15, sound 16, input 11, and user-file problems 17. The number means "image file problem", but nothing in the call says so. I'll replace each literal with an enumerator of a scoped enum, TErrorCode::ImageFile for all of this loader. A scoped enum is better than named integer constants because LogError can then reject a stray int at compile time.

The messages and control flow don't change. Each case still logs and returns false, and success still falls through to UploadImage. LogError's signature has to take the enum, so every caller in the project moves over at once. I'll need to check that no call site is missed. A test should confirm that each enumerator keeps its old numeric value, ImageFile still being 13, so logs read the same as before. It should also check that a BMP which fails to open logs under ImageFile and returns false.